The UGDbgDump tests each build, name and delete their own scratch directory by hand. Several other test files do the same thing in slightly different ways. Scratch-folder handling should be shared and uniform across the tests, so each fixture stops reinventing it and cleanup can't be forgotten.

Right now SetUp builds a path under fs::temp_directory_path() from the current test's name and the process id. It removes anything already at that path, creates it, and asserts the creation succeeded. TearDown resets the dump folder with UGDbgDump::setDefaultFolder and removes the directory. The alloc tests use a similar pid-based path, but they never assert that the create worked. The dialog, transfer and trash tests use juce helpers of their own. That is a lot of copies of one idea.

I'll give the fixture a TemporaryFolder member with the prefix "ugdbgdump" and set dir from its path(). Since members initialise in declaration order, made has to come before dir. SetUp then only asserts isValid() and points UGDbgDump at dir. TearDown keeps the setDefaultFolder reset, and removing the folder is left to the helper's lifetime. The same swap has to happen in the other fixtures. The existing dump tests, which write into dir and read it back, should keep passing unchanged against the new folder.